The scan report gives peak memory per listed row and checks it against the 200-bytes-per-row goal, but it does not say how much of each row is the file's node itself. When the per-row figure rises, nobody can tell from the report whether the node grew or something else did. The report should state the node's size next to the per-row figure and in the memory goal's detail, so a regression can be traced to its cause.

Right now ReportScans prints the baseline and peak, then the peak memory per listed row, then the longest event-loop gap. When plan.memoryGoal is set, it checks perRow <= 200, and the detail text gives only bytes per row, the MB total and the row count. Each listed row holds its file's node, so any growth in fw::FolderItem shows up directly in every row. The unit test that capped sizeof(FolderItem) at 40 bytes is being dropped. That leaves the report as the place where the node's size gets watched, so it has to print that size.

I'll include framework/files/FolderItem.h and print sizeof(fw::FolderItem) with %zu as its own Figure right after the per-row figure. I'll add a short comment explaining why it matters. I'll also put the size into the memory Goal's detail string, so a failing goal shows the node's share without cross-referencing. This uses a compile-time size rather than a measured one, which is deliberate: it is exact and costs nothing at run time. The %zu specifier matches size_t, and the argument order in the Goal's Format call has to match the new placeholder. No test should pin the number now, since the hard limit is intentionally gone. It is enough that the report builds and shows the figure.